Function and method names in the unit-ID header use PascalCase (Text, IsEmpty, UnitIdRange, UnitIdsFromText, LoadUnitIds). Much of the project is moving to lowerCamelCase, as Qt does, and these names clash with that. They should follow the same style so that calls read consistently. What the functions do must not change.

The header declares UnitId's Text() and IsEmpty() and the free functions UnitIdRange, UnitIdsFromText and LoadUnitIds, all in PascalCase. Related code is being renamed the same way: ReadWholeFile, IsDtmfCharacter, RunFleet and FleetWindow::Start become lowerCamelCase. Qt's own API (isEmpty, text) already reads that way, so the mixed style is the only problem. I am renaming only, with no wrappers under the old names. Keeping the old names alive would mean two spellings for every function, and the callers are all inside the project anyway.

The implementation file has to follow. LoadUnitIds calls UnitIdRange and UnitIdsFromText internally, so those calls change too. I still need to check every other caller of UnitId::Text() and IsEmpty(), which is probably the fleet window, the command-line fleet verb, log writing and any tests. The compiler will catch any I miss, since the old names stop existing. The comments and behaviour stay as they are: ranges, comment skipping, refusing a duplicate BOT code. The existing tests should pass unchanged apart from the call names.